The many-rows test for order-list texts builds each order number by adding the row index to a value from a table that includes extreme values. Near the limits that signed addition overflows, which is undefined behaviour. The numbers should wrap predictably, as stored values may.

Right now `v[at("order_no")]` is set to `numbers[i % std::size(numbers)] + (i % 3 == 0 ? 0 : i)`. This is done in signed arithmetic and then wrapped in `qlonglong`. When the chosen entry is at or near the top of its range and `i` is not a multiple of 3, the sum goes past the maximum. Signed overflow is undefined, so the compiler may assume it never happens, and a sanitizer build would flag it. The test's expected texts then depend on whatever the optimiser chose. I still need to look at the type and contents of `numbers` to confirm which entries are extremes, but the fixture plainly tries to exercise the edges.

I'll keep the edge values instead of shrinking the table or skipping the offset for extreme rows. The store may really hold such numbers, and dropping them would weaken the test. The fix is to do the addition in `quint64`, where overflow is defined as modulo 2^64, and then convert the result to `qlonglong`. That gives the two's-complement wrap a real store would show, and it gives the same answer on every platform and build mode. Rows where `i % 3 == 0` still add zero, so those keep the exact table value. A short comment will say why the addition is done in unsigned form. Any expectation in this test built from these order numbers should match the wrapped values, so I need to check that after the change.